Pens with the dash or dot style currently come out as solid lines, because the raster layer can only draw solid lines. Dashed and dotted pens should draw visibly broken lines, as Windows draws them, so that focus rectangles, separators and similar UI render correctly.

The raster header declares HLine, VLine and Line for solid strokes, plus frames and fills, all taking a clip rect. Nothing expresses a broken stroke, so a pen set to PS_DASH or PS_DOT has nowhere to go but a solid line. Rather than adding a style enum or a pattern bitmask, I'd add a single function that takes On and Off run lengths. The pen layer can then map each style to its own pair, and the pattern always begins with a drawn run.

The implementation belongs in the raster source. It should follow the same stepping as Line, convert the colour with ForSurface so monochrome surfaces still get pure black or white, and clip each pixel to both Clip and the surface bounds. Edge cases are a zero-length line, and whether the endpoint is excluded the way HLine excludes X2. I also need to decide what On or Off of zero means. A test should check the exact on/off pixel sequence along a horizontal, a vertical and a diagonal line, and that clipping part of the line does not shift the pattern.